The search tests compare random programs against a brute-force oracle, but nothing exercises programs that are dominated by constraints. In those programs one truth value can satisfy or shrink many constraints at once, and lookahead and backtracking then have to restore many constraint counters and satisfied marks per step. If an undo leaves one behind, later branches lose or invent answer sets, and the existing random programs probably never trigger it. I want a randomized test over constraint-heavy programs that checks that every answer set matches the oracle, with the default settings and with the alternative possibly-true modes.

The existing SearchTest cases build random ground programs, compute their answer sets with bruteForceAnswerSets, and compare the result with sortedAnswerSets. The head-cycle-free case above, for example, checks that nothing was rejected. Those programs are mainly rules, though. Constraints appear only now and then, so the bookkeeping that counts unsatisfied literals in a constraint and marks it satisfied gets little stress. The risk sits in undo: if lookahead or backtracking fails to restore one counter or mark, the next branch starts in the wrong state. That state either prunes a real answer set or accepts a false one, and no single assertion inside the solver would catch it.

I'll add a sibling test instead of tuning the existing generator, because changing that generator would alter the programs and seeds the older test already covers. For each atom pair I emit either a disjunction "ri v ri+1" or a "ri :- not rj" rule, sometimes with its mirror, so the programs have plenty of models to choose from. On top of that go n/2 plus up to 2n−1 constraints of one to four literals. About 30% of the literals are negated, and a later literal in a constraint sometimes repeats the first atom. Repeated atoms matter because one assignment then moves the same counter twice, or moves it in both directions, and undo has to put it back exactly. When n is odd the last atom has no partner, so it gets the "not r((i+1) % n)" form, which wraps around to r0. n runs from 4 to 12, so brute force stays cheap over 600 rounds. A fixed mt19937 seed keeps failures reproducible, and each assertion prints the program text.

The comparison runs three times per program. The first run uses default settings, the second sets NegativePossiblyTrue false (--pospts), and the third sets ComplementaryPossiblyTrue false (--nocomplpt). Each flag is reset to true right after its run. These modes take different propagation and lookahead paths, so each one undoes constraints in its own way. The same SEARCH object serves all three runs. That is intentional, because state left over from one run would also show up as a wrong result.

Last, I'll check that the generator doesn't collapse into programs that are all satisfiable or all unsatisfiable. The count of satisfiable programs must be above 100 and below 550, so that both success paths and failure paths actually get exercised.